The connection status controller and the connect controller each keep their registered instance in a file-local variable named `registered`. When the sources are compiled together in one translation unit, those names collide and the build fails. Both should build together without changing how put and find behave.

Today `ConnectionStatusController` keeps a `QPointer<ConnectionStatusController>` named `registered` in an anonymous namespace. `put` assigns it, `find` returns `registered.data()`, and the destructor clears it only if it still points at `this`. `ConnectController` uses the same pattern with its own anonymous-namespace `registered`. An anonymous namespace is local to its translation unit, so the two never meet in a normal build. In a unity or jumbo build, which probably concatenates both sources, they become two definitions of one name with different types.

I'll rename each variable after its owner, `registeredStatus` here and `registeredConnect` in the connect controller, and change nothing else. Wrapping the variable in a static member or a function-local static would also work, but it adds structure that a rename avoids. A test should check that `find` returns what `put` stored, returns null after that object is destroyed, and that a unity build succeeds.